When the JACK server is overloaded and skips process cycles (xruns), a MIDI message sent to a device can be silently dropped. The send path still reports success, so the user is told a kit arrived when it may not have. Sending a message a second time does no harm, but a false "delivered" does. An overload during a send should therefore be reported as an error that says the message may not have arrived and asks the user to send it again. Once the load is gone, the same output object should be able to send normally.

Today RtMidiOutput::longMsg records the watch's cycle count in sentAtCycle_ and pushes the parts out. waitUntilDelivered then waits until CyclesToDeliver more process cycles have run, or until a deadline. Once enough cycles have passed it clears inFlight_ and returns NoError. Counting cycles tells me the server kept running. It does not tell me every cycle finished in time. An xrun means a cycle was skipped or overran, and MIDI events due in that cycle can be lost without any error. So a send made during an overload currently looks exactly like one that arrived.

JACK reports xruns through its own callback. I will register one on the JackWatch client next to the process callback. It will count xruns in an atomic, the same way cycles_ is counted, and expose the count as xruns(). longMsg takes a snapshot of that count when it sends, just as it does for cycles. When waitUntilDelivered sees the cycle threshold reached, it first compares the current count with the snapshot. If they differ, it fails with an Error whose text names the port and says the message "may not have arrived". I considered trying to work out whether the skipped cycle actually held our events. That is not knowable from the client side, so any xrun inside the window counts. A spurious warning is cheap, because the user resends. inFlight_ is still cleared before the check, so the object is not left stuck and a later open and send should work. The check only runs when there is a watch; without one nothing changes.

There is an edge case where an xrun caused by something unrelated falls inside the window. It will also be reported, and I accept that. The error has to reach the caller through unprepareHeader, since that is where the wait for delivery runs. That path probably already carries failures through inFlightReported_, but I still need to confirm it.

For the test I need a real overload. I will add a small JACK client whose process callback sleeps for 60 ms while a flag is set, which makes the server xrun. The test opens the output, prepares the message, switches the load on, sends, and unprepares. It then asserts that either the send or the unprepare failed and that the error text contains "may not have arrived". After turning the load off it waits, drains anything the receiver already got, and sends the whole message again on the same object. The receiver must then get it intact.